The replication tests and the replication benchmark each keep their own copy of the same in-memory exchange entry. Each copy stores the operations and the other tables in vectors and reads them back in order. The two copies already differ in small ways: one counts with nNombre and has sTypes, the other has nOperations. We want one shared in-memory entry that both use, so they cannot drift apart any further.

Right now the test file defines CTablesEssai directly on IEntreeEchange. It implements bAjoute, which reads the entry's length from offset 5 for OPERATIONS and from offset 0 for the other tables, and copies that many bytes. It implements pSuivante, which walks the stored entries by position. It also provides nNombre, plus sTypes, which turns the low nibble of byte 4 of each operation into a digit. On top of that come the test-only fields nAcquitte, nTemps and bCoteA. The benchmark repeats the same storage as CTables, but its only counter is nOperations. I will move the storage into a shared header, TablesEchangeEssai.h, as the class CTablesEchangeEssai. It carries bAjoute, pSuivante, nNombre and sTypes, with the same byte-reading rules.

In the test, CTablesEssai shrinks to a subclass of CTablesEchangeEssai. It keeps only the maker's header fields, because those describe what the maker's header carries and the benchmark does not need them. I prefer this to moving those fields into the shared class. In the benchmark, CTables becomes an alias of the shared class, and nOperations() is replaced with nNombre(IEntreeEchange::OPERATIONS). The existing tests should still pass without changes. What they must keep pinning down is that operation counts and type strings stay the same after collection and application.